Several test files each define their own file-local polling helper under the same generic name, and some also share names for their timeout constants and URL or request builders. When these test sources are compiled together in one unit, the identical names in their unnamed namespaces probably clash, and the build fails. The background-task test for operations should keep behaving exactly as it does now, polling the main run loop with the same 20-second limit, but its helper should no longer share a name with the helpers in the other test files.

This file defines `waitFor` in an unnamed namespace. It runs `RunLoop::main().runUntil(predicate, 20)`, and the background-task tests use it three times: once to wait until the finished operation is gone and its task has ended, once to wait until the operation is executing with one request on the server, and once to wait for the cancellation error. Other test files define a `waitFor` of their own, and some also define `kWait`, `requestFor` or `urlOf`. An unnamed namespace only keeps names private to its translation unit. If the test sources are probably merged into one unit, every one of those definitions lands in the same scope and they collide.

I could wrap each file's helpers in a namespace named after the file, or move one shared helper into a common header. A shared helper would not work cleanly, because the timeouts differ: 10 for the transfer tests, 20 for the image tests, 15 for the manager tests, and 20 here. So I am giving each file's helper a name for what it waits on. Here it becomes `waitForTask`, and the other files get `waitForTransfer`, `waitForImage`, `kTransferWait` and the like. The `20` stays an inline literal, since this file has no constant to rename.

All three call sites have to switch to the new name. The predicates and the 20-second limit do not change, so the behaviour stays the same. Nothing new needs testing. The proof is that the test sources build together and these tests still pass as they did.